The host can only report gate values to its local outputs today. Nothing on the network can see them, and nothing can send values back. Sites that run an MQTT broker want the host to publish its instances' values there. They also want to be able to write to gates that the config marks writable. The broker is set up in an `[mqtt]` table in the config. When that table is absent, behaviour must not change. When the gateway cannot be brought up, the host should refuse to start and give a clear error, not run without it.

Right now `Run` builds the outputs, changes into the workdir and loads the driver. It then calls `RunInstances`, which builds a `Host` on the stack, starts the instances, serves, and shuts them down. Nothing outside that function ever reaches the `Host`. That is fine for outputs, which only receive events. An MQTT gateway is different: it also needs to carry commands back to the running host. The config side already gives me `std::optional<MqttConfig> mqtt` on `Config` and a `writable` flag on gates. What is missing is wiring in the run path.

The MQTT output has to exist before `RunInstances`, alongside the other outputs, so it sees every event. The `Host`, however, lives only inside `RunInstances`. So I create a shared `CommandInbox` up front and pass it to `MakeMqttOutput` together with `outputs.Teller()`. I then give `RunInstances` an `attach` callback. It calls `attach(&host)` after `notifier.Ready()` and `attach(nullptr)` once `Serve` returns, before shutdown. Commands therefore only reach a host that is actually serving, and they never reach one being torn down. I use a callback rather than a `Host*` parameter so `RunInstances` stays free of MQTT types. When the build lacks `ULOHOST_WITH_MQTT`, the callback defaults to a no-op and the header include is guarded the same way. The inbox exists even when `config.mqtt` is empty. That costs little, and it keeps `attach` uniform.

If `MakeMqttOutput` fails, I report the error through `Fatal`, call `outputs.Finish()` and return `kExitFailure`, the same as the other early exits. One thing to watch: `RunInstances` also returns early when its checks fail, and in that case `attach` is never called with the host. That is correct. Tests should cover the config errors for `[mqtt]` and for `writable`, including that STATUS/COM gates are rejected as writable. They should also check that a command is dropped once the host has detached.